When a user without administrator rights picks an OpenGL optimization setting in the Options dialog, the choice is written only to the machine-wide registry key, which such a user may not write. The choice is lost. The dialog should keep that user's choice for them, and the plug-in should honour it ahead of the machine's setting. The installer's machine-wide characterisation must stay untouched, and the user's choice should survive a reinstallation. When an administrator makes the choice, it should still apply to every user who has not made a choice of their own.

Today OnOk in the Options dialog calls WriteOpenGLRegistryData. That function writes the setting and version under the machine key, which is HKLM outside of tests. For a standard user that write fails, so the dialog's choice goes nowhere. ReadOpenGLRegistryData likewise reads only the machine key, so there is no place a per-user choice could come from.

Giving standard users write access to HKLM is not an option. Falling back silently is not either. The natural answer is a per-user copy under HKCU, stored by a dedicated routine and read after the machine values, so that it takes precedence. I'd rather not overload WriteOpenGLRegistryData, because the installer uses it and it must stay machine-only. Otherwise a reinstall run by one user would mix in that user's preference. So the store routine always writes the user value, and it also writes the machine key where it can open it for writing. Through an out-parameter it reports whether the choice now holds for every user. Reading gains a flag, defaulting to true, so that the installer and the tests can ask for the machine setting alone. A user value outside 1..4, or of the wrong type, is ignored.

Tests can't really revoke HKLM rights, and under test the machine key already lives in HKCU. So I need a hook that makes the machine key refuse writes, plus a per-user subkey that SetOpenGLRegistryKeyForTesting derives from the test key. That setter also clears the read-only flag so that tests don't leak it into each other.

The test should start by deleting the PerUser subkey before the test key, since RegDeleteKeyA won't delete a key that still has subkeys, and it should clean up the same way. With the machine key read-only, storing OPTIMIZE_NONE must succeed with forEveryUser false. A default read must then return OPTIMIZE_NONE, while a machine-only read still returns OPTIMIZE_FOR_QUALITY. After ConfigureOpenGLInstallation runs again, the machine setting should still be quality and the user's choice should still read back. Finally, with writes allowed, storing OPTIMIZE_FOR_SPEED should report forEveryUser true, and the machine-only read should return speed.